The calendar view has no way to import an iCalendar (.ics) file or export the diary to one. Users want both commands. Import should ask whether incoming days are holidays and report a summary. Export should write a file the user picks, and ask before overwriting an existing one.

The prompts interface that the core uses to ask the user things offers only a message box, a file picker, a colour picker and a font picker. The file picker always opens a file dialog in open mode, so although the user can name a new file, the user is not asked before an existing one is replaced. No prompt answers a yes/no question. For export I add a save field to OpenFileRequest, defaulting to false so open requests behave as they do now, and the Qt dialog switches to save mode when it is set. For import I add AskYesNo, which returns an optional bool so that Cancel stays distinct from No.

Adding a pure virtual forces every IPrompts implementation to follow: the silent and console prompts return nothing, and the recording test double queues answers and records questions. Tests should check three things. Importing with "yes" marks the day as a holiday and gives the expected filter and summary caption. Export sets save. The written file holds the diary's summary.